Scripts cannot use procedural types at all. A routine cannot be stored in a variable, whether written `@Proc` or `Obj.Method`. A call cannot go through such a variable. A script also cannot hand an event handler to the host application for it to call back later. Delphi-style code that wires up `OnClick`-like handlers or passes callbacks is rejected or does nothing. I want plain routines, methods and class methods to work as values and to be callable from script code. A virtual method should resolve against the object's actual class. Calling a nil procedural variable should raise an access violation. The host should be able to invoke a handler value, including one with var parameters.

Today `CallScript::eval` does all the work of entering a script routine inline. It checks `target->defined` and faults with EAbstractError. It pushes a frame of `frameSize` slots, enters, and installs a `FrameGuard`. It writes `selfv` into the self slot, binds the arguments, and initialises the remaining slots from `slotTypes`. It walks `link` levels up to find the enclosing activation, runs the body, and then copies out either the object (constructors) or the result slot. It also calls `onCreate` when it made a fresh object. None of this can be reached from anywhere else, yet calling through a procedural value needs exactly the same frame setup without any of the constructor or static-link logic.

So I'll lift the frame-and-run part into a free function, `runScriptRoutine`. It takes the routine, an optional pointer to self, the bound args, the enclosing activation and the output. `CallScript::eval` keeps what is specific to it. It still resolves `up` from `link`, and it computes that before the frame is pushed. That looks equivalent, because `rt.act` only changes once the new activation is installed. It still wraps the fresh-object case in the try/catch that calls `destroyHalfMade`, and it moves the `onCreate` notification to just after that block succeeds, which is the same moment as before. Passing self as a nullable pointer rather than always writing `selfv` lets a plain procedure value run without inventing an object. A constructor only copies self to `out` when one was given. One thing needs a check: every `CallScript` whose target has `selfSlot >= 0` must actually carry `self`, because the non-fresh path now passes nullptr otherwise, where `selfv` was written unconditionally before.

The call through a value goes in `CallProc` and `callProcValue`. The latter is separate so the engine can call a handler from host code with arguments it has already bound. It faults EAccessViolation when the value holds no proc block. That covers nil and, through the tag check in `procOf`, ordinary pointers. Before calling, it checks that a method's object is still alive with `liveObject`. It then dispatches to `invokeHost` for host routines or to `runScriptRoutine` with `up` as nullptr. Nested routines therefore have no valid static link when called this way. The binder probably has to refuse taking them as values, and that still needs a look.

`MakeProcE` builds the value. For methods it evaluates the object or class once and looks up the virtual slot in that class's `vtable` when the value is made, not when it is called. That matches Delphi method-pointer semantics, where the pointer captures the override. The bounds check on `vindex` guards against a class whose table is shorter.

Outside this file, the binder needs a real signature on procedural types, assignment compatibility, and coercion of a routine reference into a typed value. `@` needs to be accepted for routines. The engine needs the host-facing call. Because an object may now hold a handler naming itself, teardown also has to drop host-owned references to break that cycle.

Tests should cover several cases. A global procedure and a method are stored and called through variables. A virtual method taken from a derived instance runs the override. A class method is taken from a class reference. A nil variable call raises EAccessViolation. A host call passes a var argument and sees it updated. A constructor that raises still frees its half-made object, and `onCreate` fires only on success.